When audio plays with a synced lyric (.lrc) read-along, the line the voice reaches is not announced to screen reader users. Only the status line's name changes, and a screen reader stays silent on that by itself, so blind users get no read-along. The current line, including its romanized companion line, should be spoken as playback reaches it.

The ScreenReader test fixture already checks that changes outside the focus are announced, for example search results after pressing Return in edtkey. The read-along display is probably driven by the player's position and updates the status line's text or accessible name. A screen reader does not voice a name change on a widget that lacks focus, so the line goes unheard. I would route each new read-along line through the same announcement path the search results use, instead of relying on the label's name change. Lines sharing one timestamp, here two at 00:01.00 (the hanzi and the pinyin), need to be joined into one announcement, "春眠不觉晓 chūn mián bù jué xiǎo", rather than two that cut each other off.

In the test I write a 102.lrc into the cache, step to the next programme (春晓), and set FakeMediaPlayer's position to 1500. The update is probably timer-driven, so I poll with WaitFor from a new EventWait helper, allowing up to 10000, and print the announcements if it fails. I still need to check how the position polling notices the fake's change.